Table extraction for a page that runs on a worker can only happen once a page geometry has been worked out for that page, which normally comes from a pass over the whole document. A caller that handles pages one at a time, such as a streaming path, has no such geometry to hand and so cannot use the per-page worker at all. It should be possible to find a page's tables without a prepared geometry. The page is then placed by its own recorded box, with offset zero. Results for callers that do pass a geometry should not change.

Today `page_tables_on_worker` and the helper `record_and_find` take a `const layout::table::PageGeometry&`. The helper resets the arena, records the page through a `PDFTableCollector`, and hands the recorded page plus that geometry to `find_page_tables`. Both current callers have a geometry ready. `extract_tables_for_page_indexed` passes its own `geometry`, and `extract_tables_with_document_geometries` passes `geometries[i]`. A caller that works a page at a time, which the new stream bindings will probably be, cannot get a geometry before it records the page, so the reference parameter blocks it.

I will make the geometry a nullable `const PageGeometry*` and treat null as "place the page by what was recorded". That fallback has to live inside `record_and_find`. The recorded `arena::ArenaPage` and its `bbox` only exist after `process_page_arena`, so the caller cannot build it beforehand. From `recorded.bbox` I build a local `PageGeometry`: a `BBox` from its four values, the same rect as the media box, offset `0.0`, and the trailing flag `false`. I still need to check that `false` is right for that flag. A `std::optional<PageGeometry>` would copy the geometry on every call. A separate overload would duplicate the record-and-find body. The pointer keeps the existing callers cheap, since they only add `&`.

The header declaration has to change to match, with a comment saying what null means. Any other callers of `page_tables_on_worker` need a look. Tests should pin down three things. Passing null should give the same tables as passing a geometry built by hand from the recorded box with offset 0. The indexed and document-geometry paths should return exactly what they did before. The skip rule should still return empty before anything is recorded when `should_skip_tables` says so, including when the geometry is null.